While a timetable is being built, the engine keeps asking how many lessons of a course a class already has in each lesson kind, and how rooms are in use. Today each answer rescans the class's cells, and that slows long runs. The running tallies must always agree with what the cells hold, so every write to a cell has to keep them current.

The lesson counts now have an index that is live while a LessonCountIndex exists. Its constructor counts every class's cells by course and slot kind. After that, countInKind reads the index and no longer walks c.kb, except when the course name is empty. The index is only correct if every place that changes a cell's km reports the change. The same goes for room use, which probably has a matching tally in roomuse. In this file three functions write cells: SetKb sets km and room from the class-subject row, ClearKb empties one cell, and ClearBanKb empties every unlocked, non-hb cell whose preset is auto or empty, or every such cell when ClearAll is set. Each of them has to announce the old and the new value before it overwrites the field. That means NoteLessonChange(ban, njs, old km, new km) and NoteRoomChange(njs, old room, new room), with QString() meaning cleared.

I will hook the writers rather than have readers rebuild the counts. Rebuilding on each read would bring back the cost we are removing. The notifiers should probably do nothing when no index is alive, and they must ignore empty names, as CountIndex::add already does. SetKb may overwrite a cell that already holds a lesson, so the old value has to be taken away, not just the new one added. Any other code that writes km or room directly still needs a look. A test should interleave SetKb, ClearKb and ClearBanKb while an index is alive and check GetKmCount and GetKmLeft against a fresh count of the cells.